The WG84 page's Reference and Target pop-up menus each offer only a title, a separator and the three position edits. Nothing on the page tells a user whether the two positions can see each other: the path length between them, how much clearance the path keeps over the earth, and whether it stays clear optically and by radio. I want a "Line Of Sight..." item on both menus, set off from the edits by a separator, that brings up this view for the positions as the page shows them. Choosing it must not change the stored positions or what the page displays.

Today the model test MenusHaveTitleSeparatorAndNamedItems expects each position menu to hold exactly 5 items: the title, a separator, and the three edit commands, named by command plus side. The Qt form test counts 5 actions in the same way. Any new entry breaks both counts, so I will raise them to 7. I will also check that item 5 is a separator and item 6 is a command captioned "Line Of Sight...", named MenuLineOfSight plus the side. Both menus need the item with its own object name, because the form has to find the action by name to connect it.

The command itself has nothing to ask and nothing to edit. The window that opens belongs to the form, not the page model, so the model's handler for the item does nothing, and the form opens the line-of-sight window when the action triggers. Making it a dialog run through Interaction, the way the edits are, would wrongly suggest it changes something. It would also leave the headless model with no honest result to give. The test therefore runs the command from both menus through a ScriptedInteraction, expects true each time, and expects Display() to be unchanged.

The figures should come from ShownValues() rather than the raw stored values. A recompute from an offset can leave a position beyond the limits until it is next converted, and the view should agree with what the user reads on the page. The model exposes the figures through PagePicture and PictureFigures, so the test can pin the numbers without any window.

There are two cases worth pinning. With both positions at their defaults there is no path at all: the path length reads 0.00, the clearance falls back to the altitude, 2283.26, and radio visibility is YES. A degenerate zero-length path must not fail or divide by zero. In the second case I load settings that put the reference antenna at 100 ft and the target 75 nmi due north at 10000 ft. The path length should read 75.00, the clearance 100.00, and the path should be visible. The figure list should have 7 entries, the picture title should be "Line of Sight", and the description should mention azimuth 0.00, since the target lies due north.

Outside this test, the page needs the new menu entries and the line-of-sight accessors. The form needs the wiring that opens the window, and it needs to refresh the window whenever the page redraws, so that an open window follows later edits.